The content repository reaches for global state: it reads the selected account's Xtream address from the process-wide AppValues singleton, and it parses the content update period from raw core-data strings itself. That makes it hard to test with a chosen account or settings, and it duplicates how the update period is read and defaulted. It should get the account values and the settings it depends on from whoever builds it.

Today ContentRepository is built from storage and util alone. xtreamUrl reads AppValues::instance().xtreamApiUrl. loadGuide and getSavedData each fetch StorageKeys::contentUpdatePeriod from core data and parse it separately. loadGuide falls back to 1 when the text is not a number or is not positive. getSavedData only falls back to 1 when the text does not parse. tmdbApiBase is static, so it can only reach settings through something global. I mean to pass in a shared Settings and a const AppValues pointer. The pointer is borrowed, not owned, because the playlist session keeps that object current and the repository has to read it fresh on every request rather than take a copy. PlayerRepository gets the same treatment so both agree.

Both period reads should go through m_settings->updatePeriod(). Whether that getter supplies the one-day default for an empty value is something I still need to check. loadGuide keeps its guard of period > 0 ? period : 1. getSavedData no longer guards, so a zero or negative value would pass straight through. tmdbApiBase becomes a const member that reads m_settings, so any callers that use it as a static need a look. Every place that constructs the repository has to pass settings and values, the home-screen test included, which can pass &AppValues::instance(). A test should pin down that xtreamUrl follows the injected values after they change, and that the update period comes from Settings.